The test helper that makes folder permissions apply while the suite runs as root exists only inside one test file. Other tests, such as those for copying a file completely, also need to check permission failures, so it should be shared by every test.

Right now `TWithoutPermissionOverride` is defined in an anonymous namespace of one test file. It reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and puts the saved set back on destruction. Only that file can use it. Rather than copy it, I move the declaration into the shared test helpers header and the bodies into that header's source file. The header needs `<linux/capability.h>` because the members use `__user_cap_header_struct` and `__user_cap_data_struct`. `<sys/syscall.h>` and `<unistd.h>` are needed only by the definitions, so they go in the source file, and the old test drops `<sys/syscall.h>` along with `<linux/capability.h>`.

Behaviour must not change. If `capget` fails, `fSaved` stays false and the destructor leaves capabilities alone. Copy stays deleted so the saved set is restored only once. The change is per-thread, so tests must stay on one thread inside the scope. A test should confirm that, as root inside the scope, a copy into a read-only folder fails with permission denied.